When guidance switches to the "aligned" advice, the announcement is held back by the full speech gap after the previous utterance. By then the alignment chord has already played, so the spoken confirmation trails it. "Aligned" should be spoken with the chord, sooner after earlier speech.

Today GuidancePlanner::Update takes the advice from WantedAdvice(in) and speaks it only if it differs from spoken_ and either nothing has been said yet or at least params_.speechGapSeconds has passed since lastSpeechT_. Every advice kind uses that same gap. "Aligned" is the confirmation the user waits for, and it probably often comes right after a corrective instruction. The full gap pushes it well past the chord that marks alignment. I don't want to drop the gap for it entirely, because that would let speech run straight into the previous instruction.

So I'll halve the gap only when the wanted advice's kind is GuidanceAdvice::Kind::Aligned, and keep the full gap for all other kinds. Adding a separate parameter is an option, but deriving it from speechGapSeconds keeps the two in step when that value is tuned. The first-utterance case (no lastSpeechT_) and the rule against repeating spoken_ stay as they are.

Tests should pin four things. Aligned is spoken exactly at half the gap, not before it. Non-aligned advice still waits for the full gap. Speaking Aligned resets lastSpeechT_, so whatever comes next waits its own gap. Repeating Aligned stays silent.